The test and benchmark sources no longer match clang-format output. Some include blocks are out of order, for example "preview/framelimiter.h" sits before "preview/fixtureproject.h". Several long calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter across the tree would also scramble the hand-aligned QTest::newRow tables in the data functions, which are easier to read in their current layout. The wanted outcome is that the formatter reports nothing on these files and the readable row tables keep their layout. Test behaviour must not change at all.

In this test file the includes are mostly alphabetical. The exception is "preview/framelimiter.h", which comes before "preview/fixtureproject.h". A few statements are wrapped in ways the configured formatter would not choose. The setRules call in channelChangeRedecides runs past the column limit on one line. The QMouseEvent constructor in the background-picture test breaks before the second Qt::RightButton when that argument fits on the first line. The expected note-label QStringList in the keyboard-label test lacks the column padding the formatter uses for aligned braced lists. Each of these would show up as a formatting diff, so a format check would keep failing.

The simple fix is to run clang-format and accept everything. That is mostly right, but the data functions are a problem. Rows such as "three fixtures", "not JSON", "missing" and "cancelled" in the project-loading data, and the Rules rows in the fader data, are long stream-operator chains that have been hand-aligned. The formatter would rewrap each one by its own rules, and the parallel structure that makes the table readable would be lost. I don't want to loosen the global config for a local concern like this, so I'll wrap each of those data blocks in clang-format off / on comments. The guard goes just before the first newRow call and just before the closing brace, so the column declarations are still formatted and only the rows themselves are left alone.

For the short tables, like the three show-box rows and the two stage-width rows, the formatter might not change anything today. I'm guarding them anyway so the convention is consistent and later edits to those rows don't get reflowed. Everywhere else I take the formatter's output as it is, including the reordered include and the rewrapped calls. I'm not rearranging anything by hand beyond what it produces.

The same pass applies to the other sources in the test and benchmark tree. Their include blocks get sorted, with Qt headers in alphabetical order and "jackserver.h" after "common/dialogs.h". Long QStringList initializers are broken one element per line. BENCHMARK registrations with chained options are split onto separate lines. countMessage collapses into a one-line function body. QMouseEvent constructors are rewrapped. The keyboard geometry data table in another test has the same hand-aligned rows, so it gets the same off/on guard. Every change is whitespace, line breaks, include order or comments.

One edge case: moving an include could in principle change behaviour if a header relied on something pulled in earlier. These are self-contained project and Qt headers, so it is probably harmless. Building and running the suite will confirm that.

No new test is needed, because nothing observable changes. The proof is that the test and benchmark targets still compile, every existing data row still produces the same named cases with the same values, and a clang-format dry run with the error flag reports no violations on these files. The data rows inside the guarded regions should be byte-identical to before.